The mirror step that copies what the operator typed into the other side's window pairs boxes by the order they were made, not by what they mean. When the two sides name a box differently, or make their boxes in a different order, the wrong input can land in the wrong box. The boxes every calculator family has are also declared separately in each family. The copy should follow meaning, and these shared boxes should be declared once for all families.

Today SweptCalculator and LeadingEdgeCalculator each declare their own Text9, Text10, Text14, Text1, Text2, Text3, Text6, Text11, Text12 and Text13. SweptCalculator also has tipGapBox and rootGapBox, which exist because the right-hand window swaps the two gaps. keepMirrorInStep copies inputs_ by index up to the shorter of the two lists. That works only if both sides make their boxes in the same order. It also quietly copies part of the inputs when the two lists differ in length.

I am moving the shared boxes into CalculatorWindow with one comment per quantity and one shared comment for the two gaps, and taking them out of each family's class. inputBox gets an optional pairing name, so the swept windows can pair Text2 with Text3 across sides. The mirror step looks each input up by its pairing name. If the counts differ, or any pairing is missing, it copies nothing, because a partial copy would leave stale values from an earlier panel next to new ones.

I am dropping the gap accessors. Tests can pick the root gap themselves: Text3 on the right-hand window, Text2 on the left. They should check that the root gap is a read-only result and that the mirror copy puts each gap in its counterpart. Other places that call the old accessors or the now-unused box() helper still need a look.